ManhattanCornerSet::AddRing decides whether a ring is a clean rectilinear one with its own private check. The project already has, or needs, the same test of strictly alternating horizontal and vertical edges elsewhere. Keeping two copies of one geometric rule invites them to drift apart. I want AddRing to rely on the single shared definition of that rule. Which rings are accepted, which are rejected, and the corners they produce should all stay exactly as they are now.

Today AddRing first rejects counts below 4. It then calls the local IsCleanRectilinear on the raw points. That check returns false for n < 4 or odd n. It takes the orientation of the first edge from p[0] and p[1] and walks every edge, the closing one included. Each edge must be strictly horizontal (same y, different x) or strictly vertical (same x, different y), alternating with the first. If the raw ring fails, AddRing copies it, runs RemoveDuplicateAndCollinearPoint and checks the copy again. It gives up only if the copy still fails. The helper holds the whole definition of "clean" that AppendCleanRing depends on, because its comment assumes each vertex is one corner. I plan to delete it and call the shared AlternatesStrictly at both sites rather than keep a private twin.

Before I switch, I need to confirm that AlternatesStrictly means exactly the same thing. It must reject n < 4 and odd n. That matters most after the cleanup, where n can drop below 4 even though count could not. It must check the closing edge, reject zero-length edges, and allow a ring whose first edge is vertical. Any looser check would hand AppendCleanRing input it cannot weight correctly. Tests should cover these cases:
- a plain rectangle taking the fast path;
- a ring with a repeated closing point or a collinear vertex that passes only after cleanup;
- a ring starting with a vertical edge;
- a ring with a diagonal edge that is rejected;
- a degenerate ring that collapses below four points and is rejected.

In each case the corners must be unchanged.